The percent-doubling that keeps a user-chosen name from acting as a printf format lives as a private helper in the photo creator, so other editor panels that build slider formats from names cannot reuse it. It should live in one shared place so every panel escapes names the same way.

Right now the photo creator keeps a file-local escapeFormat in its anonymous namespace. It copies the text and doubles every '%', and warmthSlider uses it to build the SliderFloat format from secondAlphaName plus ": %.0f". The logic is right, but it is stuck in this one file, so any other panel that puts a name into an ImGui format string either copies it or skips the escape and risks a stray '%' being read as a conversion. I plan to move it into the shared editor style header as EditorStyle::EscapeFormat, include "ui/editor_style.h" here, and delete the local copy. I'd rather do that than keep a per-file helper or switch warmthSlider to another ImGui call, because the format string is what sets the displayed value.

The shared version has to behave exactly like this one: every '%' doubled, everything else copied, so names like "100%" or "%d" show as literal text and the ": %.0f" suffix stays the only conversion. A test should check plain names, names with one or more '%', and the empty string. Other panels that build formats from names should be checked to see whether they should call it too.